The resource catalogue loading tests are hard to read and hard to trust when they fail. Picture checks are a tuple table of image, size, pixel position and colour, with hand-worked colours such as a smoothed {127, 55, 0}. Several assertions glue values into one string or one vector, and one loop casts pointers to void. A failure therefore says little about what went wrong. I want each expectation to read as one plain statement, and I want the loaded pictures compared with what the GE5 decoder itself produces for the same file.

Today the Load helper builds the GE5 screen inline and writes it three times: left half colour 0 (47, 79, 111), right half colour 1 (255, 111, 0), palette bytes at offset 30343. The pictures test then checks a table of tuples. For each of colour, mask, colourDouble, maskDouble and the stone pattern's normal and doubled, it asserts width times 1000 plus height, then samples one or two pixels. The expected colours (black for colour 0 of sprites, white mask, {127, 55, 0} where doubled sprites smooth across the tile seam) are worked out by hand. They only cover the handful of pixels someone thought to sample.

The test should state what the pictures are meant to be, not spot-check them. The decoder is already the authority for that. Sprites are 24 lines with colour 0 black and doubled smoothing across tiles. Patterns are 128 lines with doubled smoothing kept within each tile. So I pull the screen bytes into a HalvesGe5() helper that Load and the test both use. Then I compare every image whole: set.colour against DecodeGe5(file, false, 24), the mask against DecodeGe5(file, true, 24), the doubles against DecodeGe5Double(..., 24, true), and the stone pattern against DecodeGe5(file, false, 128) and DecodeGe5Double(..., 128, false). That needs gfx/ge5.h included and <tuple> no longer needed. I write EXPECT_TRUE(a == b) rather than EXPECT_EQ, because gtest probably cannot print an Image usefully.

This approach trusts the decoder. If the decoder were wrong, both sides would agree. I accept that here because this test is about the catalogue handing out the right decode for each set kind, line count and smoothing mode. Exact pixel values belong in the decoder's own tests, which I should check still pin the smoothed colours.

The capacity test has the same readability problem. It asserts four sizes as one vector, joins four names into "E94 No name s31 s31", and joins two report strings. It also runs the null-returning lookups through a loop of pointers cast to void. I split each into its own assertion: sizes 96, 32, 32, 32; names "E94", "No name", "s31", "s31"; reports "levelgfx\\s0" and "levelgfx\\s31"; and PatternSetForLevel(35), PatternSetForLevel(2), SpriteSetAt(96) and SongAt(-1) each EXPECT_EQ to nullptr. A failure then points at the exact value. The *AiTypeAt(0) == "s0" check goes in this pass, so I need to confirm AiTypeAt is still exercised somewhere. In the lines-of-ini test, longName and huge go on separate declarations.

I am also trimming that table. The "songs" row and the "empty file names" row go, and so does the loop that checks which pattern sets decoded empty against the reports. That loop coupled picture emptiness to the last pattern row in a way that was hard to follow. Removing these loses coverage of song lines kept verbatim (leading blanks, bracketed text with a comma) and of empty file names reported as the bare folder. Before settling, I need to look at whether other tests cover those cases. If not, they should come back as their own plain cases rather than be lost.

What the tests must pin down afterwards: without an ini, the catalogue has sprite names "" and "Grunt", the pattern "Stone", and no reports. Every sprite set's four pictures and the stone pattern's two equal the decoder's output with the right line counts and smoothing mode. The tables stop at their capacities, and lookups outside them return null.